The test covering how the feed and blog bars fill their lists checks the entry subjects and their order, but it never checks which header the entries go under, which list that header belongs to, or whether each row keeps its own link and body. Every fixture entry also has the same body, so rows whose bodies got swapped or lost would still pass. The test should also fail when the wrong kind of header is used, when the header points at another module's list, or when a row shows another entry's link or body.

The fixture helper fills each module's source with numbered entries. Each entry gets a time, a zero-padded subject and a link that includes its number, but the body is always the same literal "body" for both the rss FeedEvent and the blog BlogEvent. The fill test then collects subjects and checks that the first holds "entry 12" and the last holds "entry 03". That proves order and count. It cannot show that a row's body belongs to that row, because every body is identical. It also says nothing about the "News" header. If the bar built a generic MessageGroup, or a group tied to another module's list, nothing would fail.

First I give each entry a body that carries its number, like "body %1" next to the link "…/e%1". A mix-up between rows then shows up. Next, in the fill test, I look up the "News" group with getGroupByName and cast it to MessageGroup. Its metaObject class name should be FeedMessageGroup for rss and BlogMessageGroup for blog, and getListName should equal listId(module). Comparing the class name string, rather than casting to the concrete subclass, means this test doesn't need those headers. It is also exact: a plain MessageGroup fails it, which an inherits check might not catch.

For the rows I add a small templated helper. It walks getAllItems, keeps only the rows whose getParents contains the header, casts each to the module's row type (RssItem or BlogItem), and renders it as "address | body". A row that fails the cast becomes a marker string instead of being skipped, so a wrong row type appears in the comparison rather than passing silently. That requires including the rssitem and blogitem headers. The expected list runs from 12 down to 3, matching the existing first and last subject checks, so the test now pins the exact set and order of rows under that header.

Edge cases: the later second fill adds another set under the same header, so the new check must sit before that step, straight after the first fill. The parent filter matters because rows under any other group must not be counted. I am assuming getAddress returns a QUrl whose toString gives back the link unchanged for these plain addresses. That is worth confirming if the comparison ever fails only on formatting.